When logging is stopped and started again, the ring's time span and the uncertainty of the mean count the paused time as if it were logging. The span is overstated, and the mean's uncertainty is worked out as though the fixes ran on without a break. The reported logging time should cover only the stretches actually logged. Separately, it should be possible to tell whether any sample has come in since the ring was last looked at, even after the ring has filled and wrapped or been emptied.

Today each FixDetails carries the time, satellites, HDOP and geoid separation, and nothing more. spreadOf takes the span as the last fix's seconds, or else forward from the first fix's time of day to the last, so a stop and restart in between is simply counted. To fix this I mark on each stored fix whether it is the first one after logging restarted. That can only be known when logging starts, not when a fix arrives, so SampleRing keeps a private flag. startLogging() sets it only when the ring already holds samples, because the very first fix has no earlier one to pause from. storeSample copies it into the slot and clears it, and empty() clears it too. The spread code then splits the ring at the marked ages and adds up each stretch. When any stretch lacks a time at either end, the span stays unknown.

SampleCount stops moving once the ring is full and SampleIndex wraps around to 0, and both reset on empty, so they cannot tell whether anything new arrived. I add storedEver, a count that only ever goes up. Form1 still has to call startLogging when logging begins. Tests should check that the first start does not mark a pause, that a restart marks exactly the next fix, that emptying the ring drops a pending mark, and that storedEver keeps counting past RingSize.